The tour that installs the demo and photographs every step does not visit the reports at all. It goes from the orders straight to maintenance, so the manual has no pictures of the report list, the report forms or the preview. None of the demo reports are printed either. The tour should visit the report command, with the list, several forms and a preview, before maintenance. It should also print every demo report that the sample activity gives records to, as a file with a picture of its first page, so the documentation and the regression check cover reports.

Today the tour test expects screenshots numbered through "75-order-added.png", then "76-maintenance-reindex.png" to "81-maintenance-summary.png" and "82-exit.png". The maintenance pages come right after the orders, and nothing shows a report screen. The printed folder is checked for the ticket "Ticket12-000001" and the audit trail, but no report output is checked. The report screens and a preview exist now, so the tour should photograph them. Pictures of printed pages also need a way to paint one page of print operations onto an image. I am splitting the per-op drawing out of QtPrintJob::render into a helper so a page painter can reuse it. The tour itself gets a reports visit that takes the sample-activity callback and the document output.

In this test, I am putting seven report pictures between the orders and maintenance: the list, the form 6 screen, the preview, and forms 1, 7, 2 and 3. Maintenance and exit move to 83 through 89. Because the names carry the step number, the renumbering has to match the order in which the script actually takes its pictures. Any slip shows up as a null image for that name.

For the printed reports I am listing the codes the sample data should yield records for: COD01 to COD03, COD05 to COD10, TRK01 to TRK05, MON01, MON02 and STA01 to STA04. For each one the test checks that "printed/CODE.pdf" exists and that "printed/CODE.png" loads. Codes left out, such as COD04, probably give no records in the demo, so the tour prints nothing for them. That list is worth confirming against the demo data rather than guessing. Each failure is tagged with its code so a missing report is easy to name.